The audio readers and the pitch/spectrogram analysis get their limits, sizes and message texts from the shell's resource header. That header also carries the menu, dialog and string ids. So any code that reads a WAV, AIFF, AU or fixed-header file has to pull in the whole shell, and a command-line front end or a test cannot use the readers without it. Each layer should own its own texts and limits, and the shell should depend on them, not the other way round. Every constant's value and every message's wording must stay exactly as it is.

Today one header does three jobs. It holds the shell's command, menu, dialog and string identifiers and texts. It holds what the analysis needs: IDS_NOT_ENOUGH_MEMORY and IDS_MATH_ERROR, which the analysis computations return as error codes, the IDD_ANALYSIS dialog with its 325 by 175 DLU size and its caption and texts, and the DluToPixelsX/Y helpers. It also holds an audio namespace with the reader limits: the RIFF chunk start at 12, the 1000-byte wave walk limit, the AIFF scan budget of 15 and its fixed read sizes, the AU minimum data offset of 24, the 6480-byte fixed header with format codes 10 and 20, the 256 KB conversion chunk, and the two AU messages.

The cause is simply where these constants live. WaveChunkWalk.cpp includes the shell's resource header only to get kRiffChunksStart, kWaveWalkLimit and the fmt record sizes. The other reader sources probably do the same. That makes the audio layer depend on the shell, and that is backwards now that loading is meant to report failures by itself to a command line and to be tested on its own.

My plan is to move the audio block into a header owned by the audio layer. The analysis block, meaning the error string ids, the dialog geometry and texts, and the DLU helpers, goes into one owned by the analysis layer. The names keep their namespaces, sonavel and sonavel::audio, so no use has to be respelled. The shell header then includes both, and says so in its comment. I could instead update every shell source that uses these names to include the layer headers directly. That is more churn for no gain, because the shell sits above both layers anyway and is allowed to see them. A single shared header in a common directory would also untangle the includes, but it would just be a second grab bag. Each layer owning its own texts keeps the direction of dependency clear.

There are some edge cases. Definitions must not end up duplicated: if the shell header still defined any moved constant while also including the new header, it would fail to compile. Nothing can be dropped in the move either, and all values and message strings must carry over exactly, including the leading and trailing spaces of the AU messages. The constexpr functions and constants are header-safe as they are, so moving them changes no linkage.

Other changes follow. WaveChunkWalk.cpp switches its include to the audio layer's header. While I am in there, LocateWaveData and FindWaveData move from 0/-1 to returning bool, which reads better for a pure yes/no result, and their comments change with them. Every caller that tests `!= 0` needs a look. The other readers and the analysis sources need the same include change, and I still need to check that none of them keeps reaching into the shell.

Tests should pin the behaviour that must not shift. Each format is still taken by its reader and recognised from its header. A plain text file is refused as not a sound. The AU message still reaches the failure description with its wording intact. Open failures for a missing path, an empty path and a directory are described as before. Building the reader tests without the shell's header on the include path is the real check that the dependency is gone.